The image page is still tied to the main window and to the shared link object. It writes failure text into the link's status field before refreshing the status display. It calls the main window directly to show the "saving busy" notice. It reads the splicer's folder from the link. The protocol layer hands it ready-made status strings.

The page should instead get its device folder and status reporting from its own page context. It should report every failure with a text it chooses for the outcome, and it should not hold a reference to the main window. This keeps the page testable and lets the protocol code stay free of user-facing wording.

Today CImageDlg is built from a Link and a CVelmoraDlg pointer. Folder lookups such as EnsureJpgFolder and ImageFilePath read GetLink().DeviceFolder. Failures are reported in two steps: assign GetLink().CommStatusText, then call ShowCommState(false). ShowBusyText reaches into MainDlg() to call ShowStatusText. StartDownload calls StartImageDownload to claim the line, wraps the LineClaim in a shared_ptr so the task stays copyable, and moves it into RunDownload. RunDownload calls ImageDownloadThread, calls DiscardRestOfReply itself on an Unexpected outcome, and copies result.statusText and saved.errorText as they are. The worker hands the end back through Worker().CallOnPage, with the DownloadEnd captured by reference.

The root problem is that text and state live in the wrong places. The link carries a status string that any page may overwrite. Lower layers format messages. The page knows the main window's concrete type. I want the page constructed from a PageContext, the folder taken from Session(), and the status text passed straight to ShowCommState as a second argument. The busy notice becomes a StatusNotice signal, so whoever hosts the page decides where it appears. Wording moves into the text helpers: StandardFailureText for plain outcomes, ImageDownloadFailureText for a download result, and ImageSaveFailureText built from the path and the save reason.

For the download I stop claiming the line on the page. FetchImage takes the position, so RunDownload receives an int instead of a LineClaim, and the shared_ptr holder goes away. I expect the reply draining on Unexpected now belongs inside that call, since the command-line image command drops its own DiscardRestOfReply as well; I'll confirm that in the fetch code. One option is to keep a separate start call just to detect refusal, but that would split the text logic. Instead, when the port is closed or the line is busy, I call FetchImage once on the page thread and show ImageDownloadFailureText for its refusal. That gives the same wording as a worker failure. I move EnsureJpgFolder after this check so a refused start creates nothing.

The finish hand-off changes to QMetaObject::invokeMethod with a queued connection and the DownloadEnd copied by value. A queued call cannot safely hold a reference to a local on the worker's stack. The copy also means the worker never waits for the window, which is the same aim the history page is adopting. Using `this` as the context drops the call if the page is gone, and the destructor still stops and joins the worker.

In RefreshImageList I compute the failure text once. The NotOpen and Busy branch dereferences it without a check, so I need to confirm that StandardFailureText returns a message for both of those outcomes. The default branch guards against a null text and falls back to an empty string. The Cancelled branch stays silent. In FinishDownload each failing branch passes its text to ShowCommState directly, and NotOpen and PortLost still also show a message box. A save failure sets saveError only when nothing was saved.

Tests should check several things:
- Each refresh outcome shows its standard text.
- A refused download leaves m_bDownloading false and the list enabled, with the refusal text displayed.
- A save failure reports the path-based text in both the status and the message box.
- The busy notice arrives as a signal, not through the main window.
- An Unexpected download still leaves the line clean for the next command.